The main layout can open plain tabs, but it has no way to start a real single game, whether engine against engine or engine against human, the way the new-game dialog's Ok does, and then show that game in a game tab. The test script driver needs to start such games too. Wanted: a script action `start_game <white> <black> [<tc index>]` that starts a game between two engines from the engine list with one time-control set for both, shows it in its own tab, and fails clearly when the game cannot start. A finished game's tab title should show the result.

Today open_tab does everything at once. It bumps tab_counter, builds a tab_view_holder and a game_controller, and then fills in a tab_record. For anything other than a tournament tab, it creates a ui_board bound to the controller's position inside board_box. Only open_tab can create tabs, and it always makes its own controller. A game started through the game service comes with its own controller and its own view, a game_tab, and open_tab has no way to take either of them.

I'll split open_tab. The part that records the tab becomes add_tab, which takes an existing controller plus an optional page widget. When a page is given, add_tab puts it into board_box with weight 1 and keeps it as board_view. When the page is null, it builds a ui_board as before. The ++tab_counter moves into add_tab, so every tab still gets a new id. open_tab keeps its current behaviour by calling add_tab with a null page. I could have added a second set of parameters to open_tab, but a controller made somewhere else should not go through a function whose job is to make one.

start_engine_game creates a game_service the first time it is needed. It passes the config, the unloader and the scheduler, and binds user_message to post_user_message so that a refusal reaches the user. The service reports the new controller only through game_created. I bind a lambda that captures a local for the length of the call and reset the binding straight after. That way the lambda never outlives the local it writes to. If the service refuses, or no controller comes out, the function returns false. Otherwise the tab should own the game. So I remove the controller from the service's games list, set view_owner to the game_tab, and attach the view. Without that removal, the service would keep the controller alive after its tab closes. I still need to check that removing it this way doesn't break any bookkeeping inside the service.

Edge cases. When an engine plays White against a human, the board is flipped so the human's side sits at the bottom. This only happens if the view has a board. The result_set handler holds a weak_ref to the layout, because the controller can outlive it. It ignores codes outside 1 to 3 and controllers that no longer have a tab. When a result is valid, it appends "1-0", "0-1" or "½-½" to the title, updates the button text, logs the result and calls arrange.

Teardown order matters. The service points at the unloader and the scheduler. So the destructor has to reset game_starter after the tabs are cleared and before the unloader shuts down. The header gets forward declarations, the member next to unloader with a comment about this order, and the two new methods. The script driver gets start_game. It accepts two or three arguments and parses the optional tc index. It sets both sides as engine players with the same tc_set, and fails with "game not started" when the call returns false.

A test should check several things. start_game with two known engines adds one tab titled "White vs Black", and the game runs in that tab. An unknown engine makes the action fail without adding a tab. A bad argument count or an unparsable index produces the usage message. When the game ends, the title gets the result appended. Closing the tab releases the controller. Shutting down while a game is running must not touch the unloader after it has gone.